The text file channel that the dialogue uses to read a listing and write the variable report has no unit tests of its own. Its test file holds only a placeholder. The behaviour that matters is unpinned: reading stops at the end-of-file mark, an empty read raises error 62, a missing file and a missing directory give different errors, wildcard and empty names are refused, and misuse of the channel raises the expected errors. Written bytes must come out unchanged, and an old file must leave no leftover tail. Tests should hold all of this in place so later changes cannot quietly break the dialogue's file handling.

At present this test file contains only a "work in progress" comment, so nothing exercises the channel directly. The dialogue tests reach it only through whole runs. A regression in how the channel reads, opens or writes would show up there as a mismatched transcript or report, far from its cause. I want tests that name each rule of the channel by itself.

Every failure surfaces as a thrown RunError carrying a number. So I write a small errorOf helper that runs a lambda and returns the number, or 0 if nothing was thrown. That keeps each check to one line and lets me write table-driven cases. The POSIX-specific behaviour, meaning locks held by another process, /dev/full and directories, goes in its own test file that forks and uses flock. This file then stays limited to behaviour that needs no such facilities. I repeat the errorOf helper there instead of sharing it, because it is tiny.

Reading is where most edge cases sit. readLine should return the whole file up to the end-of-file mark 0x1A. The bytes must come through exactly: CRLF pairs, a lone CR (including one at the start), bare LF, and an embedded NUL. Text after the mark is dropped. An empty file, or one that starts with the mark, has nothing to read, so it should raise input-past-end (62) instead of returning an empty string. The table treats an empty expected text as "62 is raised." I also want a file of about 3 MiB read in one piece, so there is no hidden buffer limit. A second read after the mark must still raise 62, which shows the mark stays at the read position.

For opening, the distinctions matter because the dialogue shows a different message for each. A missing file in an existing directory is file-not-found. A missing directory, or a plain file used as if it were a directory, is path-not-found. That applies for output as well as input. Names containing * or ? and the empty name are bad-file-name, and they must be refused before the system is asked. I check this by writing real files under those names and confirming their contents are untouched. A name longer than the system allows should come back as a path/file access error in both modes.

Channel state rules need their own case. Reading, writing or ending a line on an unopened channel is channel-not-open. Closing an unopened channel is a harmless no-op. Using a channel in the opposite mode is wrong-file-mode. Opening an already open channel is channel-already-open. After close, isOpen is false.

For writing, I pre-fill the target with 5000 bytes and then write a short report. The result must be exactly the new bytes: the 0xE9 byte and a bare LF pass through, an empty item adds nothing, printNumber(3, 15) contributes " 3 ", and endLine adds CRLF. That shows opening for output truncates. Finally, 3000 lines of 1000 characters must produce exactly 3000 × 1002 bytes with the last line intact, which shows output larger than one block is written out completely. These tests rely on the temporary-directory helpers (TempDir, writeBytes, readBytes) and on the error-number constants. I still need to confirm those helpers exist as used and that the build picks up the new test.